The headless `kesto calc` and `kesto report` commands give no way to say which analysis model file (MGT/MGTX) a model-reading module, such as the slab module, should use. Today the only route is the path recorded in the state file. That breaks when the model has moved, or when a user wants to run the same state against a different model from a script. I want the model file to be choosable on the command line. The state file's own model entry should stay the fallback, and the help text should document the new option.

Today `parseArguments` knows `--module`, plus `-o`, `--png` and the other report-only switches, but nothing about a model file. `helpText` lists `calc FILE [--module ID]` and the report line with no model option. I am adding a `--model` branch next to `--module`, using the same `value()` helper. It sets a new `model` string on `Invocation`. It must fail with a clear Korean message when no value follows, just as `--module` does. It is not gated on `report`, because both calc and report load modules that can read a model. I am keeping it as a plain string rather than checking the extension here. Whether the file exists or parses is the loader's concern, not argument parsing.

The loader then needs to put the resolved path under `_model` in the flat inputs. An explicit `--model` is resolved against the working directory. Otherwise the record's `model` string is resolved against the state file's directory. That matches what the help text will say. The help for both commands gets `[--model MODEL.mgt]` and a line explaining the fallback. Tests should pin that `--model b.mgt` lands in `model` for calc, and that `--model` before the positional file still leaves `file` set correctly for report. They should also check that a trailing bare `--model` is an Error.